After handing in a test, the "输出答案" button on the last page is always greyed out, so a learner cannot save their answer sheet. Clicking it should offer export or send. Export saves an answer file under a proposed name, since the rest of the answer-file path already exists. Send can say it is not yet available.

The test strategy's "BtnExport0" control is built disabled and has no click handler. Making it work needs two interactions that the engine dialogs interface cannot express today: picking one of several options, and a save-file dialog that starts from a proposed name. I plan to add both to the interface as defaults that report a cancel, and to implement them in the Qt dialogs. That means the scripted test double in this file needs overrides too. I'm not pushing them through the existing Question or Number prompts, because a radio choice and a file path don't fit those shapes.

The double takes choices and save paths from queues, and an empty queue means cancel. Choice also records its caption in messages, so a test can see that the chooser appeared. proposed_names keeps every name a save dialog proposed, so the test can check the generated file name. The test should cover several paths: a missing learner number gives an error, cancelling the chooser, picking send, and exporting over an old file, which the test then reads back and parses.